The list grid's footer sums prices from records in different currencies, but its "合计" caption doesn't say what currency the totals are in, and the operator can't tell whether any rows were left out. Footer sums of prices should be labelled as being in 人民币. Hovering over such a sum should explain that other currencies were converted at the current rate, and should report how many rows had no rate.

Right now footerText returns a StaticText column's footerValue unchanged and a Sum column's formatted value from m_sums. Nothing in the grid records that a sum is a converted total, so the caption stays a bare "合计". I'll put the caption string in the header as kSumCaption so both the header and the implementation compare against one value. I'll also add a m_homeSums flag, reset in refreshSums, that switches that caption to Money::kHomeSumCaption. Matching only that exact caption leaves other static footer texts untouched. The part of refreshSums that sets m_homeSums to true still needs a look.

The tooltip lives in a new footerToolTip(displayIndex), and the footer widget's ToolTip event calls it. That handler maps the mouse x to a column, correcting for the vertical header width and the frame. The method returns nothing when the column is unmapped, there is no source, or the row count isn't known yet, and also when the column is not a home-currency sum. It appends the leftOut count only when that count is non-zero. Tests should pin the swapped caption and the tooltip text with and without left-out rows.